The Doodson code of a compound wave can come out wrong when one of its argument numbers is near the top of the 32-bit range: the shifted value overflows and the result is undefined. Any integer should give a defined code, with out-of-range numbers shown as such.

In DOODSON, each argument after the first is shifted by adding 5 in plain int. The sum is checked against the range from -8 to 20, and anything outside is set to 21 before it indexes the table at k + 8. The argument numbers of a compound wave can be any integers. So an iarg entry within 4 of the int32 maximum overflows before the range check runs, which is undefined behaviour and not the out-of-range mark. The first argument is taken as it is, without the shift, so it cannot overflow.

I could guard each entry before the addition. It is simpler to do the sum in int64_t, because every 32-bit value plus 5 fits there. The existing bounds check then maps it to 21 unchanged, and k + 8 stays a small index. This needs <cstdint>. The early return when iarg[1] is 99 stays as it is. A test should pass INT32_MAX, and INT32_MAX − 4, in positions 1 to 7 and expect the same character as any other out-of-range value. Ordinary arguments should still produce the same code as before.